The replay tool's test files each carry their own copy of the helper that lists a directory's entries in sorted order. Mesh-file writing and real-path resolution are also duplicated elsewhere. I want one shared definition of each, so a fix or change is made in one place and the copies cannot drift apart.

In this snapshot test file, filesIn opens a directory with opendir and reads every entry except "." and "..". It sorts the names and returns them. The replay-tool test has the very same function, byte for byte. The test code probably compares these lists against expected output files, so the two copies must behave the same way. That includes returning an empty list when the directory cannot be opened. I am moving the function into a shared test-support header under the testsupport namespace. Here I keep the local name with a using-declaration, so the call sites in the file stay as they are.

Other duplication is being cleaned up at the same time. The replay test builds STL, OBJ, OFF and PLY text by hand, and the realpath wrapper appears in both the script parser and the tool's main file. Both get shared versions. After this the dirent and algorithm includes in this file may no longer be needed, which I still need to check. The existing snapshot tests already cover the listing, so no new test is required beyond confirming that they still pass.